Under an address-space limit (ulimit -v), a run that multiplies by the dense matrix can hang. Every thread of an OpenMP team that calls the BLAS takes a work buffer from the library. When the library cannot map that buffer, it retries for ever. The row-parallel matrix–vector product starts as many threads as OpenMP allows and pays no attention to the limit. Commands that use the BLAS should keep to the address space they have, so they either finish or fail clearly instead of hanging. The space the library takes should also be counted before a command's later memory checks.

Today dgemv_rows_parallel splits y into blocks of 256 rows. It runs a plain omp parallel for over those blocks, using only when there is more than one block and m·n is above 4e5. Each thread in the team calls single-threaded dgemv. From the other files, OpenBLAS gives each calling thread a work buffer of about 128 MiB, keeps it afterwards, and retries for ever if it cannot be mapped. So the team size, which is only omp_get_max_threads, decides how much address space the product takes. Under a limit that can be more than fits.

My fix is to cap the team at min(omp_get_max_threads(), blas_callers()). The caller count comes from the new threads module, where the arnoldi driver sets it through BlasCallers from blas_threads_that_fit. I won't compute a fit here. The routine also needs to report how many buffers were actually taken, so the module's bookkeeping stays correct. Inside the region the master records min(omp_get_num_threads(), blocks), but only if omp_in_parallel() is true, because the if clause can leave the region serial. A serial run records zero. That seems right because the caller probably holds its buffer already or runs small products on the stack, but it is worth a check. After the region I call note_blas_buffers_held(callers).

I'm also adding take_blas_work_buffer, so a command can make the library take the calling thread's buffer early. It does a 256×256 product on zeros, since smaller products run in stack space, then notes one buffer. That way the space is gone before later array checks. Tests should check three things: the team never exceeds blas_callers(), serial calls report zero buffers, and the recorded count never exceeds the number of blocks.